The test helpers that build ROM files and model files each spell out the same ten-field head by hand. That is ten separate append calls with their widths, and only one field differs between the two layouts: the sixth is camPacTag in one and sizeTag in the other. If the layout of this shared head changes, or a width is mistyped, the two builders can drift apart without anyone noticing. The head's layout should be stated once, so both file kinds are built from the same description. The bytes each builder produces must stay exactly as they are now.

Today BuildRomFile and BuildMdlFile each call Append ten times in a row. Nine of the fields are 10 bytes wide, and the comment, the ninth, is 200 bytes. The only difference between the two lists is the sixth field: the ROM file writes camPacTag there and the model file writes sizeTag. The width pattern is the same in both, so the duplication adds nothing, and it is where a wrong width would slip in.

I'll put the layout in a small helper inside the anonymous namespace, next to Append. It takes the field strings in order and gives each one width 10, except index 8, which gets 200. Each builder then passes its ten fields as a brace list. I considered giving each builder its own table of (text, width) pairs, but that would repeat the widths twice, which is the problem I'm trying to remove. A helper that takes the two structs directly would need a template or a shared base for RomFileFields and MdlFileFields, which is more than this needs. A plain vector of strings keeps the call sites readable and the fields visibly in order.

The edge I have to watch is the order. The comment must stay at index 8 and dataTag must come last, or the 200-byte width lands on the wrong field. I'll write a comment on the helper saying the ninth field is the comment. Nothing after the head changes: the ROM image or the model record bytes still follow as before. No header should need editing, since the helper is file-local. The existing tests that read files built by these helpers, such as the model-file-head tests, should pass unchanged. Identical output is the real check here, so no new test is needed beyond running what is already there.